The SSL extension only works when libldap is built with GnuTLS: `ldapssl_client_init` returns LDAP_NOT_SUPPORTED with any other TLS package. It also depends on the internal layout of libldap's private session object. The extension should work with whatever TLS library libldap uses. The server's certificate must still be checked, by trust file or callback, before any request (such as an admin bind) is sent. A refused certificate must still fail with LDAP_SERVER_DOWN and the usual diagnostic. A server that accepts the connection but never answers must not stall the program.

Today `configureHandle` turns off libldap's CA check (LDAP_OPT_X_TLS_REQUIRE_CERT set to never) and installs `onTlsConnect` as LDAP_OPT_X_TLS_CONNECT_CB. It then asks for a fresh per-handle context with LDAP_OPT_X_TLS_NEWCTX. The callback casts the opaque `ssl` pointer to a struct assumed to start with a `gnutls_session_t`, and sets `verifyPeer` as the GnuTLS verify function. That cast is only valid for a GnuTLS build, and it relies on a private layout. This is why `ldapssl_client_init` has to check LDAP_OPT_X_TLS_PACKAGE first and refuse anything other than "GnuTLS".

The other libldap hooks don't help. LDAP_OPT_X_TLS_PEERCERT can only be read once the connection exists, and by then the operation that opened it has already sent its request, possibly a bind carrying the admin password. The connect callback only ever gives out libldap's private session object. REQUIRE_CERT understands CA signatures, but trust on first use needs a byte-for-byte comparison with the trusted certificate or a call to the user's callback.

So I'll stop using libldap's TLS entirely. Handles become plain ldap:// handles, which `ldapUri` builds, keeping the IPv6 bracketing. Each handle gets a general LDAP_OPT_CONNECT_CB whose `startTlsOnConnect` runs after connect() and before libldap writes anything. It calls `startTls` from a new ldapssl_tls unit with the sockbuf, `server->lud_host`, a timeout, and `checkServerCertificate`. That function is `verifyPeer` reduced to taking DER bytes. The trusted-list, callback and bad_alloc logic stays the same. Because the callback runs on every new connection, a reconnect after a lost connection is checked again. The end-of-connection hook does nothing, since the TLS layer releases its session through its own remove hook. The `tlsIsGnutls` gate and the GnuTLS includes go away.

Failure handling needs care. If the callback fails, libldap closes whatever descriptor it reads back, and it would treat a socket still recorded in the handle as live and never reconnect. So on failure I close the fd myself and set LBER_SB_OPT_SET_FD to -1. I then set LDAP_OPT_DIAGNOSTIC_MESSAGE: LDAPSSL_CERT_REFUSED_MESSAGE when the certificate was refused, otherwise the failure text from `startTls`. The operation still fails with LDAP_SERVER_DOWN. A bad_alloc inside the handshake counts as a plain failure.

For the stall case, `handshakeTimeoutMs` reads LDAP_OPT_NETWORK_TIMEOUT. It uses that value only when `tv_sec` is greater than 0 and below 86400, adding `tv_usec / 1000`. Otherwise, or when the option is unset, it falls back to 10000 ms, and it frees the returned timeval. A sub-second timeout with `tv_sec` of 0 therefore gets the default, which I accept as it stands. The header comment has to describe the reconnect behaviour and the non-certificate failures, and drop LDAP_NOT_SUPPORTED and the ldaps:// wording. The unit-test comments should point to a new ldapssl_integration_test.cc instead of the slapd end-to-end script. The new TLS unit probably needs its own build wiring, which I still need to check.

The integration tests should pin down several things. A trusted certificate and an accepting callback both lead to a working bind. A refused certificate gives LDAP_SERVER_DOWN with the refused message, and the server receives no LDAP request at all. A port that doesn't speak TLS fails with a different message. A server that accepts but stays silent fails within the timeout. After a failure the handle connects again on the next operation, and the certificate is checked again on reconnect. The whole suite should also run against a libldap built with something other than GnuTLS, for example OpenSSL.